The state of one calculation (tariff data, the derived tables, the focus values and the tariff file reader) is currently owned twice: once inside the main window and once inside the windowless test store. That store also carries a misleading name. Tests have to reach through the window to read tables, and the two owners can drift apart. I want that state held in one place that the window and the windowless case share, so that the same objects are used in both settings. The focus kind should also be a distinct type rather than a bare integer. The existing tests for input fields should keep checking the same behaviour against the new ownership.

Right now the input-field tests get their tables in two ways. The window fixture calls `fenster->tabellen()`, so the window owns a `Fenstertabellen`. The handler fixture builds an `OhneFenster`, which owns its own `tabellen`, `daten`, `datei` and a `rechner` that does the loading. So the same calculation state is defined twice. The name "Fenstertabellen" also suggests the tables belong to a window, when the windowless store uses them as well. My plan is to move tables, data and tariff file into one session object. The window gets it by reference. The windowless store simply embeds it next to its fields and its display logic, which is now `anzeige` rather than `rechner`.

Another option would be to keep both owners and add accessors that hide the difference. That leaves the duplication and the drift in place. Passing one session into `Korvaltei` by reference is simpler. It also lets the window fixture read `sitzung->tabellen` directly, without asking the window for it.

That reference creates a lifetime constraint in the shared fixture. The window must never outlive the session it points to. When the fixture restarts, I reset `fenster` before replacing `sitzung`, and only then build the new window on `*sitzung`. I also declare `sitzung` before `fenster`, so that at teardown the window is destroyed first. Without both steps, a second `starten()` or the normal fixture teardown could leave the window holding a dangling reference.

The focus kind becomes a proper type instead of an integer. The test that sets all four focus values to 9 before calling `eingabefeldFokus` now has to build the poisoned kind explicitly as `Fokusart{9}`, while the page, column and step values stay plain integers. The expected table is still `std::array<int, 4>`, so I cast `fokusart` back to `int` when building the actual array. The same cast belongs in `fokuswerte()` in the shared fixture, and the arrow-key test assigns its unknown kinds with `static_cast<Fokusart>`. I need to check that 9 is still a value the type can hold without undefined behaviour, which is probably fine if the enum has a fixed underlying type. The point of the 9 is to prove that every input field overwrites all four values.

Beyond this file, the other tests that used `OhneFenster` need the same renames: arrow keys, the calculator tests, the month list and saving. In each one, `fall->daten`, `fall->tabellen` and `fall->datei` become paths through `fall->sitzung`, and `fall->rechner` becomes `fall->anzeige`. The window's constructor, the header for the store, and the production code that used `Fenstertabellen` all have to follow.

The tests should keep asserting exactly what they did before. There are 57 input fields, and each one sets its four focus values. Only digits and Enter pass through `eingabefeldTaste`. Backspace clears the field but leaves `stufendauer(2, 2, 3)` at 36, and Enter recomputes it to 0. If these still pass when the tables are reached through the session, from both the window fixture and the windowless store, that shows the move kept the behaviour and that both settings really share one state.